Tests across the suite check an expected exception's message using the same hand-written try/FAIL/catch block, copied many times. This hides what each test asserts, and one test keeps its own local lambda for the same job. I want one shared way to state "this call raises and its message is X".

Today the UnknownKindRaises test calls CreateConnection("MySQL") inside a try block. If nothing is thrown, it calls FAIL(). It then catches EDatabaseError and compares Message() against "Unknown database kind: MySQL". The same shape appears in the dialect, date, number, column-reader, literal-values and dest-options tests. The app test already folds it into a local messageOf lambda, but that lambda returns an empty QString when nothing is thrown. That lambda is close to what is needed, so I'm lifting it into a support header as test::MessageOf. Every test can then write a single EXPECT_EQ.

The helper needs to take an optional exception type. Here that type is EDatabaseError, and Exception is the default. That keeps each test catching the same class it caught before. The no-throw case should still fail visibly. If the helper returns an empty string there, the EXPECT_EQ against a non-empty expected text fails anyway, though with a less specific message than the old FAIL text. Any exception of another type should keep propagating rather than being swallowed. Each converted test should still pin the exact message text.